The second expedientes screen, for editing one actuación and its attached documents, runs its own SQL and transaction handling. When a read fails it mostly stays silent. If the list of actuación types, the actuación row or its document list cannot be read, the user just sees empty fields and cannot tell this from missing data. The price-decimals parameter is read with no error check at all. The screen should report every failed read or write with a clear message and leave the data handling to a shared data layer, as the first expedientes screen now does.

Today frmExpedientes2 talks to the database directly. msCargarActuacion takes the session Conexion and loops over a Recordset of Tac, but only while tipos.ok(). A failed query therefore leaves the combo with just "Sin definir" and says nothing. The Act row is read the same way, and a failed query looks exactly like a missing row. msCargarDocumentos fills the tree from Actf under the same silent guard. Form_Load pulls par_decpre straight from sesionBd()->Parametros() with no way to report trouble. grabarActuacion builds a Campos list on MyBd field by field. On insert it opens a transaction itself, reads UltimoId, commits, and resets IdAct to 0 if the commit fails. The code that touches data is scattered through the UI, and the one thing its reads lack is a failure path.

The first expedientes screen now takes a data object built from sesionBd() whose methods return a Resultado and fill out-parameters. I want the same shape here: an actuación data class owned through a unique_ptr, created in the constructor. Every read or write becomes one call such as decimales, tipos, actuacion(id, registro, existe), documentos or eliminarDocumento. The form then only decides what to show and when to complain. I could instead keep the inline queries and just add rs.ok() checks. That fixes the silence, but the form would still own SQL, transactions and column names, and the two screens would drift apart. The Documentos helper also needs the same data access, so it gets a pointer to the data object in its constructor rather than reaching for the session connection itself.

For reporting I add a small avisarFallo that sets Tag to "e" and shows "Error (Expedientes 2): " plus the message with vbCritical, matching how the save failure already marks the form. The order matters. I still add whatever type names came back before warning, and I still fill the document tree before warning. A failure then never hides what was read. The "exists" flag is kept apart from the Resultado, so a missing actuación stays quiet while a failed query speaks up. If reading the decimals fails, m_decimales stays as it was and the user is told.

Saving moves into a grabar call that takes a plain values struct: date text, expediente id, type, description, amount, operario and the web flag. It gets the actuación id by reference. The form keeps its two UI rules: an unlisted type keeps m_idTacCargado, and a non-numeric amount is passed as typed so the writer rejects it. The data class now has to supply the user id, the zeroed state, the null state columns, the transaction and the new key. gExpe->setIdAct is called only on success, so a failed insert leaves IdAct untouched rather than set and then reset.

The scanner path changes because the Componentes functions now return a Resultado instead of filling a QString pointer. Reading the "resultado" property also becomes fallible and joins the same chain before the boolean is checked. The conexion.h include goes away, since the form no longer uses Conexion.

Tests should use a failing connection and check the following. A failed type query still shows "Sin definir" and raises the error. A missing actuación raises nothing, while a failed read does. A new actuación's id reaches gExpe only after a successful commit and stays 0 otherwise. A failed document delete shows its message and still reloads the list. A scanner whose property read fails shows the error and does not save a document.